The interpreter spends too much time on the simplest instructions: pushing constants, moving values on and off the data stack, and comparing values. A `Value` holds its non-string payload as several separate union members, so copying one means a raw `memcpy`, building an object value means placement-constructing a handle, and equality branches per kind. I want `Value` copies, construction and equality to be cheap and uniform for the non-string kinds. Observable behaviour must not change: truthiness, coercion, ordering, debug text and bit-exact float equality stay as they are.

Today `Value` keeps its payload in a union with separate members: `i` for Int, `f` for Float, `off` for an Indirect string offset, `h` for an object handle, and `s` for a Direct `SharedBytes`. Every method in this file reaches into whichever member matches `tag_`. `operator==` switches over all five tags, using a `bit_cast` for floats so that -0.0 and +0.0 differ and a NaN equals itself. The move path copies non-Direct payloads with `memcpy`, and `from_object` placement-news a `util::Handle`. None of this is wrong, but it runs in the hottest paths of the VM and gives the compiler more distinct cases than it needs.

My plan is to give the union a single 64-bit `bits` member that carries every non-Direct payload. Int is stored as its `uint32_t` pattern, Float as its `bit_cast` pattern, an Indirect offset directly, and an object handle as version in the high 32 bits and index in the low 32. A null handle is normalised to 0, so the null object stays `{0, 0}`, which `partial_cmp` relies on to sort it before every handle. With that, copying is one integer store, and equality becomes one branch: Direct compares the `SharedBytes`, and every other kind compares `bits`.

The reason this equality is sound is that every constructor writes the whole 64-bit word. The default constructor and `from_int` zero-extend, and `from_object` canonicalises null. Because float equality was already bitwise, the -0.0/NaN behaviour is kept exactly. Handle equality was field-wise, so comparing the packed word gives the same answer as long as `as_object` unpacks the fields in the same order `from_object` packs them. That pairing is the thing I have to check most carefully.

In this file I stop touching union members directly and go through `as_int`, `as_float` and `as_object` everywhere: `into_int`, `into_int_strict`, `into_object`, `coerce_into_string`, `partial_cmp` and `debug`. Then only the header knows the encoding. `coerce` has a local lambda named `as_float` that reads the member of its argument. I rename it to `to_float` so it no longer shares a name with the member accessor it now calls, which would be confusing to read. `truthy` moves to reading `bits` too. For objects it tests the high word, the version, which matches the old `is_null` meaning only if null means version 0. The header comment says exactly that.

The same effort touches other hot spots. Operand reading returns a plain pointer instead of a 4-byte `Result`. The stack's `push` and `pop` are always-inlined, and `pop` constructs its `Result` in place. The instruction adapter is flattened, and the trace macro moves its formatting out of line. These are separate, but they all serve the same goal. The `<cstring>` include goes away once `memcpy` is gone. A test helper's `push` now takes a `std::vector<Value>`, which probably needs a look in its callers.

Tests should pin down the following. Int round-trips for negative values and `INT32_MIN`. Float round-trips, with +0.0 != -0.0 and a NaN equal to a copy of itself. Indirect values compare by offset. Direct values compare by content. Values of different kinds are never equal, even when their payload bits match: Int 0 and the null object, or Int 0 and Float +0.0. A handle round-trips with index and version intact, and two distinct handles order the same way under `partial_cmp` as before. A default-constructed `Value` equals `from_int(0)`. Truthiness holds for Int 0, both float zeros, NaN and the null object.